Playback timing suffers when the machine is busy. The clock thread tries for real-time scheduling on its own, but nobody learns whether it got it. Each tick also waits for the page loop to be scheduled before it runs. The program should say at start-up, on one line, what priority its timing threads got, and warn when that falls short of real-time. Verbose mode should print that line always, and the debug report should record it. Where allowed, memory should be locked, and ticks should not wait on a sleeping page loop.

Today start_interface builds the Playback, connects the busy timer and loads the drivers. The clock thread calls its own local request_realtime_scheduling, which tries SCHED_FIFO and then falls back to the RLIMIT_RTPRIO allowance. It keeps only a bool. Program never hears what happened, so a user without real-time rights just gets a stumbling beat with no hint why. The debug report is silent on it too. Separately, every tick is applied by the page loop, so a tick raised while the page loop sleeps waits until that loop is scheduled again.

For the tick, I have the page loop take the foreground mutex once with hold_foreground. I hand that mutex to platform.release_while_waiting so it is given up only while the loop waits for input. The thread that raises a tick can then run it itself when the lock is free. For priority, I add take_timing_priority, called in start_interface. It stores drivers::probe_thread_priority() in a member. It locks memory only when not headless. It treats realtime and rtkit as real-time. It prints the description when scheduling is not real-time or when verbose is set, plus a warning pointing at the README when not real-time. timing_priority_text builds that line and also fills r.timing_priority in write_debug_report. Keeping the probe result on Program lets both places use the same text without asking again.

Elsewhere, the clock thread now calls drivers::raise_this_thread and derives realtime() from the kind. The header needs the new members. The benchmark should print the grant and cover heavy load. A test should pin the message for a non-real-time grant and the report field. It should also confirm headless runs never lock memory.